The race statics header is out of step with the renamed game constants and flags. One comment names a Game constant that no longer exists (boostMeterMax), and the gap-restart flag is still called restartFromGap. Update the names and comments so the header agrees with the rest of the code and still compiles.

Right now the comment on boostMeter says it is capped at Game::boostMeterMax. The Game constants are being renamed after their values, so that constant becomes fixed10, with a note that 10.0 is the boost meter's full value. fillBoostMeter already caps at Game::fixed10, so the header comment should name it too. The fall flag restartFromGap is set by startRespawn when fromGap is true. It is read in updateRespawn and cleared by gapRestartDone. I am renaming it to respawning so it matches the other code and tests that refer to it. The gap meaning does not go away: I keep it in the comment, noting that state 64 is the restart from a gap.

Nothing changes in behaviour. Only the name and the comments change. gapRestartDone keeps its name and still clears the flag. Every use has to move together: startRespawn, updateRespawn, and the gap-fall test that asserts the flag is true. A leftover reference to restartFromGap would fail the build. That makes the existing test that expects RaceStatics::respawning after a gap fall the check I need.